The automatic check for new files and the manual "download all" share the same work, but each has its own copy, and the copies have drifted. The automatic check sorts the server listing in a different order, so a folder whose name cannot be a local file is logged as refused there and silently skipped in a manual run. The keep-local-edits rules, the listing logs and the final status text are also written twice. Both paths should list, sort, protect edited files and report in the same way, so that a fix to one reaches the other.

Right now `checkForNewFiles` and `downloadAllFiles` each build the listing log, sort entries into sidecars, images and skipped files, log the image list, decide which local copies to keep, and build the "Downloaded N new image file… All caught up!" status text. The manual path already calls `keepsLocalEdits`. The automatic path repeats its checks inline: a processed sidecar, a protected sidecar (`isSidecarProtected`), and for images only the processed case, after which it compares `m_downloadedSizes`. The two sorting loops differ. The manual loop drops directories first and then rejects names that `localFileFor` refuses. The automatic loop rejects names first, so a directory with a bad name logs "Refusing file name from the server", and it only drops directories later, with a special case for `.xmp` directories. The result is the same sidecar and image lists, but different log lines.

The fix I want is to pull each shared piece into one place. In the anonymous namespace I'll put a function that formats the listing lines under a given heading, one that formats the image list, and one that builds the caught-up status text. Each path keeps its own heading wording ("Total files found on server" against "Manual download - Total files found on server", "Image files found" against "Image files to download"). The automatic path still adds an empty line when the listing is empty, and the manual path still doesn't. Sorting becomes a const member returning a small struct of sidecars and images, because it needs `localFileFor` and the log. It uses the manual order, directory first, so the automatic check stops logging refusals for folders. That is a deliberate change in log output and nothing else.

`keepsLocalEdits` currently stats the local file itself through `localSize(*localFileFor(...))`, and each caller then stats it again. In the manual download loop that means one stat for the keep decision and another for `downloadSettledImage`. Those two reads can disagree if the file changes in between. Passing the caller's size in removes the second stat and makes the decision and the download see one value. The parameter shadows the free function `localSize` inside the member, which is fine because the body only tests it for presence. In `localCheck` the size now has to be computed before the call, not after.

Replacing the inline checks in `checkForNewFiles` with `keepsLocalEdits` should keep behaviour the same. The log wording there is built from a "Metadata file"/"Image file" prefix, and I should check it still reads like the old inline text. For images I need to confirm that the protected-sidecar branch only applies when `isSidecar` is true. Otherwise an image whose sidecar rule matches would suddenly be kept. The image branch keeps its body that compares the server size with `m_downloadedSizes`, so a re-upload under the same name is still caught.

The header needs the new signature, with a comment saying what `localSize` means, plus the struct and the sorting declaration. I'm choosing a named struct over a pair so that callers can bind it as `[metadataFiles, imageFiles]` and the field order is documented. I also need to check whether any other caller of `keepsLocalEdits` exists.

Tests should pin down several things. A directory entry with an unusable name is skipped without a refusal line in both paths. A directory named like a sidecar is excluded. Non-image files produce the "Skipped non-image files" block. A processed image or a protected sidecar that exists locally is not downloaded in either path. The status text matches for zero and non-zero metadata counts, with plurals as `plural` produces them.